The SDK can open video nodes and issue ioctls on them, but it cannot map their streaming buffers or wait for frames. Frame capture needs mmap, munmap and poll on those nodes. These calls should go through the platform layer like every other system call, so that tests and the simulated camera can stand in for them.

The Platform interface gains pure virtual video_mmap, video_munmap and video_poll, so every subclass has to implement them or it stops compiling. That includes this test fake, FakeUsb. FakeUsb already answers the video-node calls with failure: video_open, video_ioctl and video_close all return -1, because its tests exercise USB transfers and failure injection, not streaming. The simplest consistent choice is to make the three new overrides fail the same way. video_mmap returns MAP_FAILED, which is the documented mmap failure value and the one the interface comment names. video_munmap and video_poll return -1.

I considered setting errno the way UnavailablePlatform does, and I considered reporting POLLNVAL from poll. The existing video stubs here do not set errno, so I keep them uniform. A video fd can never be opened on this fake, so these calls should not be reached in its tests. MAP_FAILED needs sys/mman.h, so I include it. Any other Platform subclasses in the tests probably need the same overrides, and that needs a look.